When deleting a code fails because a document still uses it, the refusal message shows internal names. It shows the document's internal form type where the user expects the caption they know. It shows the field's internal name, or a column name such as "AccountNo" when the code sits in a journal line. The message should speak the user's language. It should name the document type by its registered caption, or say "a document" when there is none. It should name the field by its caption. When the use is in the document's journal lines, the message should say so and refer to the code type's title.

Today delCodingItem fills kCodeInUse from the CodeUse that documentUsing returns. That gives formType, the internal form type, and field, which holds either a field's internal name or a journal column like "AccountNo". So a user trying to delete an account code reads a message built from identifiers they never see in the UI. The store side is changing to return formCaption from the registered document items and fieldCaption from the code field definition, plus an inJournal flag. It also now checks coded fields before journal lines, since a journal line usually just carries the code a field gave it.

The message therefore splits in two. For a coded field, the message says where the code sits by the field's caption. For a journal line, a separate sentence says the code is used in the document's articles under that place, and the place is the code type's title. I use that same title when a field has no caption, rather than falling back to an internal name. The document part is the caption in quotes when there is one, and a plain "a document" wording when the caption is empty. That way the message never shows empty quotes. I considered mapping journal column names to friendly words in this file, but type->title already says what the code type is called, so that is simpler and consistent.

Edge cases are a document type with no registered caption, a coded field with an empty caption, and a code found only in the journal. A test should delete a code used in a captioned field, in an uncaptioned field, and only in journal lines. It should check each refusal text exactly, including the unnamed-document wording.